The setup-status benchmarks have fallen out of step with the status code. get_setup_status now answers with the record as a JSON value and leaves writing the text to the bridge. The old string serializer for the record is gone. These benchmarks still call the string-returning functions and take their sizes, so they no longer build. They should measure what the interface actually pays for each poll: taking the snapshot, building the value and writing it out as the bridge does. The nlohmann comparison should stay as the reference those costs are judged against.

At the moment the poller benchmarks call get_setup_status, which they expect to return a std::string. The ten-poller case adds up the .size() of that string, and the paced and lone cases pass the string to DoNotOptimize. There is also a serialization benchmark that calls serialize_setup_status on a busy record. The header now declares get_setup_status as returning nlohmann::ordered_json and replaces serialize_setup_status with setup_status_json, so none of these calls compile any more. The opening comment says this file weighs the polls against two costs, copying the record and writing JSON. The polls have to keep including both costs for that comparison to hold.

The smallest fix that compiles is to pass the returned json to DoNotOptimize and count something like the element count. That would drop the text-writing step out of the measurement, and then the benchmarks would no longer reflect what a poll costs. I'll call .dump() on every result instead. The ten-poller loop sums dump().size(), so the byte total it reports is still the length of the written text. The paced and lone loops pass dump() to DoNotOptimize, and the paced one keeps its dump inside the timed section between t0 and the sleep. The serialization benchmark becomes BM_SetupStatusJson, which calls setup_status_json(record).dump(). I'm renaming it because the function it was named after no longer exists. This probably means any saved comparisons keyed on the old name will need updating, which is worth checking.

BM_NlohmannDump already builds the same record inline into ordered_json and dumps it. With the production path now also running through ordered_json, it works as a baseline rather than an alternative, so I'll change its comment to say so. I'll also reword the top comment to say the value is written the way the bridge writes it. Whether the bridge's own dump uses the same settings (indent, error handling) still needs checking, because a compact dump() is only the right comparison if the bridge writes compactly too. BM_PlainCopy measures the copy alone and doesn't need any change.

A test outside the benchmarks should pin down that setup_status_json(busy_record()).dump() produces the same text that serialize_setup_status used to: keys in field order, every key present, absent values as null, and a ram_gb that is not finite written as null. That last case is easy to break silently now that nlohmann handles NaN itself. Inside the benchmark, the byte total for a fixed record should match the length of one dump multiplied by the number of calls.